When a relocation is applied as one row of a relocation plan, its journal entry does not say so. There is no way to trace an entry back to the plan and the row it came from. Each such entry should name its plan and row. A relocation made outside any plan should be journalled exactly as it is today.

Today Journal::write takes the body, the discode, the from and to rooms, and an optional reverses code. It builds an Entry from those and inserts it into corvan_journal through insertStatement. The columns in that insert are fixed: discode, net, basecode, fromroom, toroom, reverses and entry. Nothing carries a plan, so the plan runner that applies rows has no way to stamp its entries. I'll give Entry a plan code and a planRow, and give write one more trailing defaulted parameter, a small PlanRow struct. Existing callers, including the reversal path that passes reverses, then compile unchanged. I'm declaring the struct at namespace scope and aliasing it inside Journal rather than nesting it. That is probably so other code, such as the plan runner, can name it without pulling in Journal's internals.

insertStatement only adds plancode and planrow when the plan is non-empty. An unplanned entry then produces the same SQL as before, which matters if a database still lacks those columns. The migration that adds them still needs a look. The aggregate initialisers in write and entriesOf need the two new fields. For now entriesOf reads them back as empty and 0. A test should pin down both forms: the unplanned insert text exactly as before, and a planned insert that appends the quoted code and the row number.